Every package reading hashes the whole file with SHA-256, even for commands that never look at the digest. Listing a package, or verifying it without asking for the checksum, therefore reads large files twice for no purpose. Only callers that use the whole-file digest should pay for computing it.

ReadPackageContents always starts by calling Sha256Hex on the source. It does this before the walk, so that a file changed during the walk no longer matches the digest. diff compares the two digests, and extract checks it again after staging the files. Other callers ignore the digest: list, verify without its sha256 option, and the tests and fuzzer. Those calls still read the whole file once more. I am making the caller state the choice through a FileDigest argument with kSkip and kFirst, and no default, so every call site has to decide. With kSkip, sha256 stays an empty string and the read-failure path can't trigger there.

In diff both readings must ask for kFirst. Two skipped digests would both be empty and compare equal, which is exactly what the comment says must not happen. extract and the preview paths keep kFirst. verify passes kFirst only when options.sha256 is set, and I still need to check that PrintJson only prints the digest in that case. A test should pin down that diff of two different packages still reports a difference, and that a reading with kSkip leaves sha256 empty.